A caller that has to own a Variant's text can only copy it today, because StringRef gives a read-only view. That leaves the original bytes inside the argument. The login password is the case in mind: the server should move the password out of the request argument and clear it once checked, not leave copies behind.

Today Variant only hands out text through StringRef, which returns a const reference, or through AsString, which probably copies. StringRef fails with ConversionError when the variant is not a String. The new Login path in the dispatcher takes the operator and the password as string arguments in request.args. With only these accessors, the password would stay in the argument vector after any copy. Casting away const on StringRef would work, but it is ugly. The non-const AsArray overload already shows that mutable access is acceptable on this class, so I'll add a TakeString member that moves the std::string out of value_.

TakeString should run the same type check and give the same Portuguese message as StringRef. That way a non-String variant fails the same way. Afterwards the variant still holds a String, as empty text, so Type() stays String. One thing still needs a look: a moved-from std::string is only guaranteed valid. With short strings the move probably copies the bytes, so where the password is wiped deserves care. Tests should check three things: TakeString returns the text, the variant afterwards is an empty String, and a non-String variant raises the same error as StringRef. Reflowing Type() onto several lines is only cosmetic.